The stem-cutting and the literal quoting of a music file's name are done by one routine, so other callers cannot reuse either half alone. The two should be separate. The duplicate description needs to build the same quoted stem the duplicate test uses, so both match the same records.

DescreverDuplicata queries TB_Musicas with CondicaoDuplicado on Mus_NomeCompleto. It passes LiteralNomeCompleto(arquivo), and today that call both drops the last four characters of the file name and wraps the result in double quotes, writing any inner quote twice. That routine is being split. LiteralNomeCompleto will only quote the text it is given, and RadicalDoArquivo will only cut the last four characters, giving an empty string when the name has four or fewer. Once the split is in, this call has to compose the two itself. If it did not, the full file name with its extension would be quoted, no record would match, and the description would come back empty for a real duplicate.

I keep the existing query shape and the code 0 exclusion, and only wrap arquivo in RadicalDoArquivo. Every other caller of LiteralNomeCompleto probably needs the same review. A test should pin that the described record is the one MusicaDuplicada reports, for a name that contains a quote and for a name of four characters or fewer.